When a language file lacks the disc-authoring status messages (ids 5077 and 5078), the main window's status bar shows an empty or meaningless text at the start and end of a burn. These messages should fall back to readable English so the user always sees what is happening.

WMBurnStarted and WMBurnFinished set the status bar by calling ConfFile->LangText and wrapping the result in QString::fromStdString. That gives no fallback, so a translation that is missing 5077 or 5078 leaves the user with whatever LangText returns for an unknown id, probably nothing useful. The export, DICOMDIR and video editor code is moving to a shared helper, LangQText, which takes an id plus an English default. Using it here keeps one pattern across the main window instead of each file keeping its own lang() wrapper. I pass "Making the discs..." for 5077 and "Discs made." for 5078.

The rest stays as it is. SetMediaBurnEnabled still toggles, and WMBurnFinished still closes m_mediaBurn when it exists. The uConfigFile include may still be needed elsewhere in the file, which I need to check before dropping it. A test should pin down two things. With an empty language table the two handlers show the English defaults. With a loaded table they show the translated text.